The pseudo-terminal tests for the settings transfer are longer than they need to be and check unevenly. The failed download has its own test, separate from the table of failed read-backs, and only that test checks that the reader's current and user images are untouched. A read-back that fails is never checked for this. I want every way a transfer can fail, download or read-back, covered in one table with the same checks: the caller's image, the reader's images, the lines the reader saw, and that the port is closed and its descriptor given back.

Today the failed read-backs run from a table. Each case carries a std::function that sets one fault, and each checks that ReadBackImage returns false, that the caller's image is unchanged, that the link is closed, that the descriptor count settles, and which lines the reader recorded. The no_ack_lines download failure is a separate test, FailedDownloadLeavesTheReaderAsItWasAndClosesThePort. Only that test compares reader_->current_image() and user_image() against the config. A read-back that fails halfway, for example silent from block 20, should also leave the reader's stored images alone. Nothing asserts that now. The fix is to put the download case in the same table as the read-backs, so every case gets every check.

sim::Faults is a plain aggregate, so each row can hold the faults directly with designated initializers, and the lambdas can go. The row's faults decide the call: when no_ack_lines is set I call DownloadImage, otherwise ReadBackImage. A download computes the checksum pair into the caller's image before it sends, so on failure that image equals the seeded pattern with the pair filled in. A read-back should leave the image exactly as it was. Using seed 3 for every case lets one pattern serve both outcomes.

The helpers can shrink too. PatternImage and WithChecksumPair become one function taking a seed and a flag for the pair. It sums bytes below kChecksumOffset and writes 638 and 639. ExpectedBlockLine and ExpectedRequests become one formatter that prints a block line when given an image and a request line when not. A small helper then puts k requests ahead of whatever lines follow, which fits the "requests then UPDATE or EXIT" shape of most rows. For the good-path test I build the expected list by inserting at the front, so the order stays the same: forty block lines, UPDATE, forty block lines, UPDATE, forty requests, UPDATE. The stale pair that used to be 0x5A,0x5A becomes whatever the pattern holds at 638 and 639. I should confirm that seed 1 does not happen to produce the correct pair already, or the "download must replace" comment means nothing.

I fold the IsOpen check into ExpectPortGivenBack, since most callers asserted it right before anyway. The settling wait becomes a bounded loop of 200 tries at 5 ms, and LinesWhenAtLeast becomes 1000 tries at 2 ms, which is the same two seconds. The comment about the reader's thread holding a /proc directory open moves beside the loop. A count below fds_before_ still passes, because a vanished reader closes its own side.

StartReader currently closes the link's port and resets the old reader before making a new one. Since ExpectPortGivenBack already requires the link to be closed after every case, I can drop that and let the unique_ptr assignment destroy the old reader. I also pass nullptr to Start, which loses the error text on a failed start. That is acceptable only if Start accepts nullptr, which I need to check. OpenDescriptorCount can become a single std::distance over the directory iterator. Unlike the old version, this throws on error instead of stopping quietly.

On the good path, once ASSERT_EQ holds got equal to want, indexing got[39], got[82] and got[121] is safe, so the separate size assertion can go. What the table should pin down for each failure: the exact lines including EXIT (or no EXIT when the reader vanished), the caller's image, both reader images, and the closed port with its descriptor back.